The main window offers no practice aids. A reciter cannot hide the aya or its translation and reveal it step by step, cannot turn on "Test me" during pauses, and cannot zoom the reader or switch to Night Reading from the View menu. The choices are also not remembered between sessions. These aids are needed so a reciter can practise memorisation from the main window.

Today the constructor runs CreateDrills and ConnectControls and then sizes the outer splitter. CreateMenus fills the View menu up to a checkable "Review Panel" action and then connects the menu's activated signal to ToggleEnglish. I plan to put the aid wiring in its own source file, so the main window file changes in only two places. CreateAidActions runs inside CreateMenus, before that connect, and adds two separators and the actions to w_.view. ConnectAids runs in the constructor after ConnectControls. The order matters. ConnectAids needs the actions, the ayaView, the session and the pause widgets to exist already. Because the actions come from CreateMenus, CreateMenus must probably run earlier in the constructor, and I still need to confirm that.

Keeping the wiring out of this file keeps the window class small. The rules themselves stay in RecitationSession and SelfTest. I still need to check two things. Adding actions to w_.view must not disturb the existing IdMenu activated handling. The new shortcuts H and R must not collide with existing ones. A test should check that the View menu holds the new actions and that toggling "Hide the aya" updates the self-test state. It should also check that a zoom change is saved under view/zoom in the settings.